Saving settings through a symbolic link that leads to a file not made yet, such as a dotfile kept in another folder, does not create the file where the link points. It should. A link into a missing folder should fail with an error naming the link's destination.

Today WriteSettingsFile stats `path` through the link. For a dangling link that stat fails, so the file counts as missing. It then goes to WriteFileAtomically with the link's own path. Only the folder check for the in-place fallback goes through WriteTarget, and FolderLock locks the parent of WriteTarget(file). I probably cannot count on WriteTarget to resolve a link whose end is missing. So a dangling link likely gets replaced, or the file lands in the wrong folder, and errors name the link, not the destination.

I will resolve the whole chain myself with lstat and readlink, and hand the result to every check and to the write. Relative destinations join the link's own folder; a bare name has no folder, so the destination is taken as is. A readlink failure or a truncated result stops at the current step. After 40 hops I return the original path, and the write then fails with ELOOP. The function has to be public, because FolderLock must lock the same folder the write uses. Tests should cover a dangling link to a dotfile in another folder, where the file gets made and the link stays a link. They should also cover a relative chain of links, a link into a missing folder with an error naming the destination, and a lock taken in the destination's folder.